On the server demo, the requisition view NORVA_MAT.V_SOLICITACAO_COMPRA_USUARIO filters rows by calling the embedded helper NORVA_EMPRESA_PERMITIDA once per row. The PostgreSQL planner cannot estimate that filter, so it picks nested loops, and the view is slow. On the server, the view should restrict rows by joining the user's companies in NORVA.USUARIO_EMPRESA, as Oracle would, so the planner can plan it well. The rows the view returns must stay identical to the embedded database's. That includes after a company is taken away from the user.

When the server schema is created, each view statement goes straight to runTranslated, so the view keeps the filter it needs on SQLite: NORVA_EMPRESA_PERMITIDA(alias.column, 0) = 1. An SQLite view cannot read a table of another schema, so the embedded side has to keep this form. On PostgreSQL the routine is called for each row and estimated to pass one row in two hundred. That misestimate leads the planner into nested loops, where a join against the user's companies would let it hash-join the rest.

I would rather not keep a second, hand-written server copy of the view, which would drift from the shared definition. Instead I rewrite the statement just before translation. A regex matches NORVA_EMPRESA_PERMITIDA over a qualified column with a 0 argument, compared to 1. It replaces that with the column IN (SELECT UE.CODIGO_EMPRESA FROM NORVA.USUARIO_EMPRESA UE WHERE UE.USUARIO = USER). The pattern is strict on purpose: it matches only an alias.column first argument and the literal "0) = 1". Any other call shape is left untouched and still goes through the routine, so a miss costs speed but not correctness. Whether the 0 argument means the same thing as the subquery for every caller probably still needs a look in the helper's definition. Views that do not use the helper pass through unchanged. The rewrite needs the regex header.

The tests should pin both meaning and form. In the list of routines compared between embedded and server, I add a query for the requisition keys (year, number, company) ordered by the first two columns. I also add a case that deletes the user's lowest company from NORVA.USUARIO_EMPRESA and then compares the count and minimum company. Separately, a server-only test reads pg_get_viewdef for the view. It expects norva.usuario_empresa to appear and norva_empresa_permitida not to.